Signing out resets the account data but leaves behind where the last account was in the app: an open list visit, a list's details, the viewer opened from a list, a works section and the route name. The next account to sign in then inherits that context, and back buttons can steer toward the previous account's list. Signing out should return all of this to its initial state.

Today the logout handling resets the account keys: the stored preferences such as index_video_url, the customer name, the store id (to -1), the local index video flag and allowUpload. The navigation context in commonDatas is left untouched. That context includes isQingdan, isQinDetail, qingdanZuopinId, qingdanid, qingdanName, isZuopin, isartWorkcate and routeName. The list-visit watcher clears some of it, but only when the visit's pages leave the navigator. Its check resets the list flag, the work id and the list's id and name, but it never touches isZuopin, isartWorkcate or routeName. Signing out probably does not reliably end a visit through that path. I do not want the next session to depend on whether a watcher happened to fire, so I'll have the logout path itself reset every one of these values. The defaults are false for the flags, -1 for the work id and empty strings for the id, name and route.

The test should set every one of these values before signing out, using a real-looking list id "5", name "周末", work 7 and route "qingDan". After logout it should check each value against its initial state, which is how the first account of a run started. The existing second logout should still pass, showing that resetting values that are already default does no harm. I also need to look at where logout is handled, to make sure the reset runs on every logout and not only the first.